Paths resolved for project members come back without any promise about their form. They may keep "." or ".." pieces, and ".." may climb above the root. Callers comparing, displaying or opening them need plain paths that stay at or below the root, and the documentation should say so.

The comment on ResolveMemberPath covers how Windows-written paths are mapped: a case-insensitive match per component, drive-letter handling, and a leading "\" placed on the project's drive. Of the result, it then only says "Returns the best path found; it may not exist." It promises nothing about the result's form. Callers can't rely on a clean path, and a written path with ".." pieces probably can come out above the project root or with redundant pieces. The work that makes the result plain probably belongs in MemberPathResolver::Resolve, which ResolveMemberPath's comment says a load uses for all its members. That comment now says "/" between pieces, no "." or "..", climbing above the root stays at the root, done in one pass. So ResolveMemberPath's own comment must state the same guarantee, "plain and never above the root", or the two descriptions will drift apart.

I keep the rest of the comment as is: case handling, drive letters, "may not exist", and one resolver per load. I'll still check that ResolveMemberPath really routes through the resolver. Tests should cover ".." past the root clamping at the root, "." pieces dropped, backslashes turned into "/", and ".." after a case-insensitively matched component.